While a long text value is being read from a document, its buffer is grown step by step. Each step copies everything read so far and briefly holds it twice. A value of tens of megabytes should not pay that repeated copy and memory peak while it is read.

Today `CharData` grows `st->buffer` by doubling and caps growth at `st->documentBytes`, so a huge value never sits in a buffer nearly twice its size. For a long value, though, every doubling reallocates and copies the whole text, and for that moment both the old and the new block are alive. The document's size is an upper bound on any one value. So once the wanted size passes a megabyte, I reserve `documentBytes` in one step. Below that threshold, plain doubling stays, because small values are common and should not claim the whole document's size. The `max` with the wanted size still covers a chunk that is larger than expected. The `capacity() < documentBytes` guard is kept, so once that bound is reached, `reserve` is no longer called from here.

There is a side effect. A value far shorter than the document can now sit in a buffer far larger than itself. The rvalue `push_back` that takes a long first value whole must therefore copy instead when the capacity is more than twice the size, which leaves the buffer with the caller to reuse. Tests should pin three things: a value over a megabyte causes a single growth to the document's size, the capacity never exceeds that size when the document is larger, and an oversized buffer is copied rather than taken.